Tests that start detached sandboxed programs leave them running after the test ends. The sandbox's first process ignores the termination signal it gets at teardown, so its windows and its sound outlive the test. Nothing waits for it to go either, so the next test that looks for windows or audio streams can find leftovers and pick the wrong one. The sandbox mix-up test can also be confused by the same sandboxes started by another run of the suite on the machine. Teardown must leave nothing behind. That test should refuse to run unless it has its own process table, as under run-with-servers --pidns.

Right now `DetachedProcess` sends SIGTERM to the process group `-pid_`, falls back to `pid_` if that fails, and returns at once. Both behaviours are wrong for sandboxes. Process 1 of a PID namespace ignores SIGTERM, so the sandbox survives. And even a process that does die may still be on screen or still playing when the next test starts looking. I can't `waitpid` for it, because the launching shell exits at once and the process is handed to the system's reaper rather than being our child. So I'll send SIGKILL, with the same group-then-pid fallback, and then poll until the session is empty. I'll use `eventually` with a 10-second limit. A teardown that hangs forever would be worse than one that gives up.

To tell whether the session still runs, I'll scan `/proc`. Each `stat` line starts with the pid and then the command name in parentheses, and that name can contain spaces or ')'. So I'll cut at the last ')' and read state, parent, process group and session from the rest. A process counts only if its session equals `pid_` and its state isn't "Z". Zombies are already dead; they just wait for the reaper, so they hold no windows and play no sound. Entries that vanish mid-scan simply fail to read and are skipped. Since the detached process leads its own session, the session id is its pid.

The mix-up test has a second problem. A sandboxed player calling itself 2 anywhere on the machine may own another sandbox's stream, and a parallel run of the suite starts the very same sandboxes. I'll add a check that `/proc/1/cmdline` mentions run-with-servers. That is true only when the test runs under `run-with-servers --pidns`, with process 1 as its runner. The test should assert this up front, so it fails with a clear message instead of flaking. The NUL separators in cmdline don't matter for a substring search. For the new headers, I need `<fstream>`, `<sstream>` and `<iterator>`.